When the OK button in the file-info dialog or the author dialog is greyed out, it should say why, and in the language the window is shown in. Today a user with an English language table can get a disabled OK with no reason at all, or a reason that stays in German. Each reason should name the offending field by its on-screen caption, then say what is wrong: an impossible date, a value that is not a whole number, or no licence chosen. The same text should reach both the tooltip and screen readers, so that every user can find out how to make OK usable again.

Both dialogs check their fields and disable OK when something is invalid. The file-info dialog checks the date pickers and the object ID. The author dialog checks the author ID and the licence combo box. What I have to make reliable is the explanation attached to that disabled state. It must be built from the field's caption as it appears in the window, followed by a colon and a short description of the problem. Both parts have to come from the active language table, with German as the fallback when no table is set.

The caption part should not be a second, separately translated string. The labels (LabelEinsatzAb, the edit label of LabeledEditQVObjektID, LabeledEditQVAutorID's label, LabelLizenz) are already translated through their own keys. So the reason should reuse that translated caption, which means the reason can never name a field differently from what the user sees next to it. The problem text gets its own per-form keys: one for an invalid date, one for a non-integer, one for a missing licence. The integer message spells out the range -2147483648 to 2147483647, because that is what the field accepts. I keep these keys per form, FormDateiInfo and FormAutorabfrage, in line with how the rest of the table is keyed, rather than sharing one global string.

The reason has to be set as both toolTip and accessibleDescription on the button, and the two must be identical, so a screen reader announces exactly what a mouse user reads. It must also be recomputed whenever validity changes. Because the language table is consulted at construction, dialogs built after switching Sprachtabelle should pick up the new language.

The edge cases matter. "31.04.2024" has a valid shape but no such day, so the date check has to reject it and report it as an invalid date, not accept it silently. "20817x" must fail the integer check. "1.000" is the subtle one: a locale-aware parse might read the dot as a thousands separator and accept 1000, so the parse needs to be strict. In the author dialog, a missing licence also disables OK. To isolate the author-ID reason, the test has to choose a licence first (index 0). Otherwise the licence reason could mask it. Conversely, index -1 must produce the licence message.

The test should loop over no table (German) and an English table containing only the needed keys. For each case it builds fresh dialogs, spoils exactly one field, and asserts three things: OK is disabled, the tooltip equals the expected "Caption: problem" string, and the accessible description matches it. German and English texts are both pinned exactly. A SCOPED_TRACE naming the language and case keeps failures readable.